The main window lets users print or save a single leak report, but it has no way to collect leaks as they are set or to see the collected leaks together. Users want the Filer menu to add the current leak to a kept list and to open a window showing that list.

The main window's Filer menu today holds Udskriv, Gem som PDF, a separator, Afslut and the Instillinger submenu. This test checks that exact sequence of action texts. The menu gains a second group between Gem som PDF and Afslut: "&Føj til lækliste" (Ctrl+T), which adds the current leak to the list, and "&Lækliste…" (Ctrl+L), which opens the list window. Each group sits behind its own separator. So the expected list here needs those two texts and one more "---" before Afslut. The rest of the test, which looks up the Udskriv action by object name, stays as it is.

Other tests depend on the menu layout too. The accessibility test counts children, so Instillinger moves from index 4 to 7. Its registry check of windows opened from the menus has to skip FoejTilLaekliste, because that entry opens no window. The list window also needs an entry in the program-window table.